The source and test files for the look loading and file fetching are formatted inconsistently with the project's intended style. Access specifiers sit flush with the class keyword instead of one indent step in. Some lines run past the column limit. Single-line function bodies and one-line switch cases are packed onto one line. The code should be reformatted to one consistent style, so that running the formatter leaves it unchanged and reviews stop mixing layout noise with real edits.

The code compiles and behaves correctly. What needs fixing is layout. `public:`, `private:` and `protected:` start in column zero inside classes such as `LookParser`, `FetchFile`, `TempDir` and the `Looks` fixture. Several statements run past the column limit, for example the `s.name.assign(...)` call in `readSetting`, the `loadLook` call in `loadWarningTableLook`, and a few `EXPECT_*` and `regex_replace` lines in the tests. From where the wrapped lines now break, the limit is probably around 110 columns. Short inline helpers like `sentLooks` and `utf8` keep their bodies on the same line. Switch cases put the statement and `break` on the case line.

I want the formatter's output to be the source of truth: access specifiers indented two spaces, long lines broken at the limit, one-line functions and cases expanded. Fixing a few lines by hand would drift again, so the whole set of touched files goes through the same pass. The project's formatter configuration probably needs checking so that it matches. No behaviour changes: only whitespace and line breaks move, and string literals are split into adjacent pieces. Those split literals concatenate to the same text. So the existing tests need no new assertions and should keep passing as they are.